The posting-list benchmark measures only one shape of index: 1,000,000 postings spread over 100,000 terms, so about 10 postings a term. It also only times add, stand and save together. That hides where the time goes, because the add step cannot be seen apart from sorting and writing. It also hides how the library behaves when lists get long, which is where a real index spends its effort. I want the benchmark to cover short, medium and long lists, to time the add step on its own, and to say plainly that the vector baseline is only a lower bound.

Today the posting-list section builds one fixture: 100,000 documents of 10 distinct terms each, drawn from kTerms = 100000 terms, with documents in ascending order. BM_DbAddLinkStandSave runs db_creat, one db_add_link per posting, db_stand_link, db_save_link and db_del, and times them as one unit. BM_Anchor_VectorsSortWrite fills, sorts and writes a vector of vectors sized kTerms. Both report postings per second. Because every term holds roughly 10 postings, the numbers tell me nothing about how chain walks and writes behave when a list holds hundreds or thousands of nodes. The save path walks each term's list node by node, and those nodes are scattered in the order their documents arrived. That per-list cost is likely what grows with list length, so a single short-list point cannot show it.

I'll make postings per term the benchmark argument: 10, 100 and 1,000. Total postings stay fixed at kLinkPostings = 1,000,000 with kLinkDocTerms = 10 per document, and the term count becomes kLinkPostings / per_term. Then 100,000, 10,000 and 1,000 terms give the three shapes, and the items-per-second figures stay comparable across rows. Keeping the total fixed is better than fixing the term count and growing the postings, because memory and run time stay flat and only list length varies. The distinct-term redraw loop still works at 1,000 terms, since 10 distinct terms out of 1,000 is easy to draw. The local array currently named terms shadows the new member, so it has to be renamed to doc_terms, and the modulus must use the member.

Building each fixture is not cheap, so I want it built once per argument and reused. A function-local static map from per_term to unique_ptr<LinkFixture> does this, created lazily on first use. LinkFixture holds a Scratch directory, so unique_ptr keeps each fixture stable in place and avoids copying or moving it. Each fixture gets its own scratch directory, which is fine. The benchmarks run one after another, so the map needs no locking.

To separate the add step, I'll pull the creat-and-add loop into an AddLinks helper and add a BM_DbAddLink that only adds and then deletes. The deletion inside the timed loop is a small cost that I accept. BM_DbAddLinkStandSave reuses the helper, so the two rows differ exactly by the stand and save work. I won't add a separate anchor for the add-only row: the vector equivalent is a push_back per posting, which isn't worth a row, and a comment will say so.

The vector anchor does less than the library. It carries no weights and no per-term cap, only sorted document lists. I'll label its rows "lower bound: no weights" so nobody reads the gap as pure overhead. This matches the labels being added to other benchmarks in the suite. The anchor's vector has to be sized from f.terms rather than the removed constant. The header comment must describe the three densities and the add-only run.

All three benchmarks register Arg(10), Arg(100) and Arg(1000) in milliseconds, plus a comment that the argument is postings per term. New includes are needed for map, memory and utility. To check the result, I'll confirm that each argument yields the expected term count and 1,000,000 postings, that save still returns 1, and that items processed equals iterations times postings in every row.